Checking a task list costs too much in memory and time when the list is long. Each checked line keeps a full copy of its parsed fields until the list-wide AFTER and hot-key checks finish, though those checks read only a few of them. When the module reports a list at load, the check also parses every schedule and searches its first due time again, only to produce refusals that the module then throws away, since it already logs the engine's own. The wanted outcome is that a load-time report asks for, and pays for, warnings only. Findings and messages must stay exactly as they are.

Today `CheckLine` builds a `TaskFields` for each line and pushes it, whole, into the `CheckedTask` vector. `CheckAfterChains` and `CheckHotKeys` run after every line is checked, so all of those field sets stay alive together. Yet the two passes read very little. The AFTER walk uses `TaskID`, `Mode` and `AfterTaskID`. The hot-key check uses `TaskID`, `Mode` and `HotKey`, plus `HotKeyName(fields)` and `ModeParamField(ModeParams, 2)` for its two messages. On a list of thousands of lines, everything else is carried for nothing.

My plan is to keep only those pieces in `CheckedTask`: the line, the id, the mode, the AFTER predecessor, and for a hot key its code value, the name string and the raw code text. I compute the two hot-key strings in `CheckLine` while the full fields are still at hand, so `CheckHotKeys` no longer needs `TaskFields`. I fill the AFTER and HOTKEY members only when the mode matches, because nothing reads them otherwise. I move the strings out of `task` instead of copying them. I need to make sure nothing later in `CheckLine` reads `task` after those moves; the push is the last statement, but `HotKeyName(task)` reads `task` after `TaskID` and `Mode` have been moved, so that does not hold. Calling `reserve` on the vector with the line count also saves the reallocations.

I could have kept `TaskFields` and just cleared the unused members. That is fragile and does not shrink the struct. I could also have run the list-wide checks line by line, but cycle detection needs the whole list before it can start. A small dedicated struct is the clearest fix.

The second cost is the schedule parse. For a scheduled line, `CheckLine` parses the schedule and searches its first due time so it can report the engine's refusal. `TaPlugin::ReportTaskList` then keeps only warnings and drops every refusal. So I add a `TaskCheckScope` argument to `CheckTaskLines` and pass it through to `CheckLine`. The block that parses and searches runs only when the scope is `kAll`. The default stays `kAll`, so other callers and the existing tests behave as before. The caller at load passes `kWarningsOnly`, which means its severity filter can go. That is correct only if no other code path in the check produces a refusal. I still need to look through the other `Refuse` calls in `CheckLine` and the keyword checks. If some exist, the module either keeps its filter or the scope gates them too.

Edge cases come next. A HOTKEY line whose code does not parse has `hot_key == 0`, and the message must still quote the code field exactly as written, which is why I keep that raw string. A duplicate hot key names the earlier task through `earlier->second->id` and its line, and the pointer into the vector stays valid because the vector is fully built before the check runs. An AFTER line with an empty predecessor still gets its own warning. A line whose mode is neither AFTER nor HOTKEY keeps only its id and mode, and that is enough for the lookups.

For tests, the existing list-wide findings test should pass unchanged, which pins down the message text after the refactor. I will add a case in which a line with a bad CRON field is refused under the default scope and gives no findings at all under `kWarningsOnly`. That shows the scope removes the refusal and that the line raises no warning.